The recurrence fuzzer only checks that expanded starts ascend and never fall before the start. It does not check that the start itself comes first. It also expands with no end, while the rule expander is gaining full RRULE support and a cutoff for readers' windows. The fuzzer should exercise expansion the way readers use it and enforce the start-first promise, so that regressions in the broadened expander are caught.

Today the fuzz target parses a rule and calls `rule->expand(start, f)`. The callback traps if an occurrence is not strictly after the previous one or is earlier than `start`, and it stops after 2000 occurrences. The expander's contract now says the start itself is always the first occurrence, and that expansion stops once a period begins at or after a `notAfter` time. The fuzzer checks neither. Readers stop at the end of their window, so fuzzing with an unbounded future tests a path they don't take.

I'll pass a fixed horizon of a century past `start.at()`, computed as 24·365·100 hours. That is long enough to reach the period cap and the 2000-occurrence limit on many inputs, while still sending the `notAfter` cutoff through the comparison readers use. I'll add a trap when the first callback's time differs from `start`. The horizon is a function-level static, so it takes `start` from the first call. That only holds if `start` is the same on every input, which is worth confirming. The 2000-occurrence stop stays as it is.